Two sections do avoidable work on every block. The gate's fast path for steady input refills both output buffers with the same constant values each block, even when the host hands back the same buffers still holding exactly those values. The feedback section rescans its channels' filter states every block to decide whether they are all at rest. I want both to skip work they can prove is redundant, with output still bit-identical to running the blocks frame by frame. That covers NaN and signed zeros, buffers that change, blocks of changing length, and a loop that keeps ringing after its gain is gone.

In VORNSubpatcher_1119, processSteady() returns early unless the input frame holds still and the envelope is at rest. Once past those checks it always calls ops::fill on outR and outL with r * g and g * l. In a long silent or steady stretch those writes are the whole cost of the block, and they usually rewrite values already in the buffers. I'll record what the last steady block left behind: both output pointers, the frame count, and the bit patterns of the two values. The fill is skipped only when the pointers match, n is no larger than the recorded count, and both bit patterns match. I compare bits rather than doubles so that a NaN frame still counts as unchanged and +0 is never confused with -0. This relies on the caller leaving the outputs as they were, so the header comment has to state that contract.

The record has to be cleared wherever it could go stale. That means assignDefaults(), prepareToProcess() (the caller's buffers may be new), and the general process() path, since that path writes other values into the same buffers. If outL and outR overlap, the second fill overwrites the first, so the right buffer no longer holds the right value. To handle that, I keep the record only when reverb::apart says the two buffers are disjoint, and otherwise store an empty one. After a skipped block I store the new, smaller n. That is conservative: a later longer block refills everything instead of trusting samples beyond n, which the caller was free to change.

In VORNSubpatcher_1127, ignoresInput() calls atRest(0) and atRest(1) on every block, and process() calls them again for silentL and silentR. atRest(k) checks that channel k's filter states are all +0. I could make that check cheaper, but the states only change in channel() and when they are cleared. So I'll cache the result in resting[k]: recompute it at the end of channel(), and set it true in assignDefaults() and in the reset inside prepareToProcess(). Both callers then read the cache. What has to hold is that nothing else touches the network or lowpass states between those points. The silent path appears to leave +0 states at +0 without calling channel(), but I still need to confirm that against silentPhases().

While working in that file, I'll also clean up oneZero(), which builds two-element arrays just to run silentProducts over the span's two ends. I'll factor the per-phase logic out into silentProduct(phase, odd), which returns -0 or +0 through a bit_cast. silentProducts then becomes a loop over it, and oneZero calls it directly on span.least and span.most, checking odd and comparing signbits as before. Behaviour should not change, and the memcpy goes away.

The tests need to pin down each of these cases. For the gate, SteadyFramesMatchBlocksOfThem should run held frames over blocks of changing length (128, 64, 32, 128, 37, 128). It should cover a longer block after a shorter one, a frame that returns after a one-block interruption, and the NaN and signed-zero frames, and it should compare bits against a reference that runs every block in full. For the feedback section, the existing ignores-input test should also count samples in blocks from 64 on where both outputs are nonzero. That shows the loop keeps ringing after its gain is gone, which would fail if the cached resting flag stayed true while the states were live.

One thing I'll double-check is that the general process() path in 1119 clears the record before it writes anything, including the resting branch. Otherwise a steady block following it could skip a fill it actually needs.